When a replayed program issues an ioctl transfer whose payload differs from the one recorded, replay should report it as a single disagreement at that line. It should say the program's transfer differs and give the command, length and bytes. The table-driven test has no row covering this case.

The table in OneAlteredAnswerIsOneDisagreementAtItsLine already covers an altered answer to a write and a changed register store. Each row alters one recorded line, matched by a regex, and checks that exactly one disagreement is reported. It also checks the message text and a final flag, which the store row sets to true, so it probably means the difference comes from the program's own output and not from a modelled answer. Transfers the program sends through dev_ioctl belong in the same group as the store. If the replay compares them, a test should prove it. If it does not yet, the replay side probably needs a matching comparison and message too, which I still need to check.

I am adding a row that matches the dev_ioctl line for command c00c4110 with sub-command 2 and length 15. It swaps the trailing bytes 080a91 for 080a92 on the FIRST occurrence, and it expects the message "the program's transfer differs from the recorded one: command 2, length 15, 020000005b00000003000000080a91" with the flag true. That pins down that only the payload changed, that the message shows the payload the program actually sent, and that the result is one disagreement, not a cascade.